The fake console simulates a slow server with a fixed per-answer delay of up to a minute, and the tests then race to end that delay early. Tests need to control exactly when a slow sign-in gets its answer, so the result does not depend on wall-clock timing.

Today a FakeAnswer carries a delay, and the sign-in fixture uses kSlow, 60000 ms, to keep the login answer pending. Once the fixture is done, release_delayed() bumps a generation counter so waiting handlers give up early. This is timing-based: the answer is "slow" only because a clock has not yet run out, and the delay belongs to the answer instead of to the moment in the test. I would rather let the test say "from now on, hold every request" and then let held requests go explicitly. Holding is a gate on the fake: a request is recorded right away and then waits for a ticket, oldest first. stop_holding() releases everything and is also called from the fake's destructor.

In this fixture's header, kSlow and the chrono include go away. The teardown calls stop_holding() before waiting for released workers, so no worker can hang on a held answer. The slow-sign-in test should set up a normal login answer and call hold_answers() just before pressing Return. It should then check that the login request is recorded while held, that a captcha click leaves the button usable, and that after stop_holding() only one login request was ever sent.